Animated GIFs show only a single still frame in the image view. They should play instead. Each frame should stay on screen for its own delay and then give way to the next. Playback should be pausable with P, and when paused, the period key should step to the next frame. Moving to another picture should stop the animation. A still picture should leave the P key unclaimed so it can do whatever else it is bound to. This matters because users browse folders that contain animations, and a frozen first frame misrepresents the file.

I want a GL test that drives animation timing deterministically rather than by sleeping. The view needs a clock I can replace, presumably through something like a setClock hook taking a function that returns microseconds. With that, the test can move "now" by hand and read the centre pixel of the rendered frame. The test builds a three-frame GIF with ImageMagick, using a 5-centisecond delay on red and lime and a 10-centisecond delay on blue. It skips when convert is missing. A grey still PNG sits next to it so the test can switch away.

The boundaries need to be exact. After the fade settles (I idle the view while isFading), red must show at time zero and still show at 49000 µs. Lime appears at exactly 50000 µs, and blue at 100000 µs, which is the cumulative sum of the first two delays. That pins both the delay unit conversion and the "at or past the deadline" comparison.

For pause, I press 'p' and jump to 1000000 µs, and blue must stay. Pressing '.' must then wrap the three-frame loop back to red. Both keys should report that they were handled.

The player object needs to be observable, so the view exposes framePlayer() with active(). After showing the still picture, active() must be false. onKeyDown('p') must also return false there, so the key falls through when nothing is animating.

I compare colours via oxColour equality against RED/GREEN/BLUE constants. I'm assuming those constants and the frame's text() helper for diagnostics exist in the shared test support; that still needs a check.